When a player wins, their game window reports the game's end with the loser's code as the reporter. The session guard refuses this because that code is not the caller's. The end is never recorded. Either player of a game should be able to report its end.

Right now SessionGuard::Invitations treats an act=end request on "/xadrez/games.asp" like the invitation requests. It accepts the request only when txtcod3 equals the caller's code, and only then does it check through SeatOf that the game in txtcod is one of the caller's. The game window fills txtcod3 with the loser when its own player won, so the winner's report always gets NotTheCaller. I won't try to make the page send a different field. The guard has to accept what the page already sends. So for "end" I drop the txtcod3 comparison and keep only the SeatOf check. That still rejects anyone who does not play the game. The "new" branch keeps requiring txtcod to be the caller. I also update the header comment: only the inviting user must be the caller, and "ended" joins the caller's-game actions.

In the sessions test, after the two players have played, ana posts end with txtcod2 as her own code and txtcod3 as bia's, using her own token. The reply should be "OK". That pins down that the winner's report, which names the loser, gets through.